The list view benchmark reports misleading numbers now that a folder's listing arrives in stages: names first, then each row's data (size, type, icon), with the rows on screen served first. "First rows painted" stops the clock at the first paint, when those rows may still show bare names. The row count can be read mid-listing, and the sort timing can start before the listing is done. The first-screen figure should count only once the visible rows show their data. There should also be a figure for the whole listing with all its data, compared against `ls -l`.

Today `firstRowsIn` starts a timer, calls `ShowPath`, paints once with `PaintRows`, and stops. That matched a listing that was finished when `ShowPath` returned. It no longer matches. The file list now hands over names first, and a row's data can still be pending, which `DataPending()` on an item reports. A single grab right after `ShowPath` can therefore catch rows with names but no sizes, types or icons. The figure would look good while measuring something a user would not call "shown". The same lambda reads `view.Count()` and lets the view go while the listing may still be running. So the printed file count can come out short, and the next run can overlap leftover work.

For the first screen, I want to repeat paint, check, and pump events. Painting matters in its own right: the visible rows probably get their data asked for first because they are painted, which is how the slow-disk test drives it too. The check takes the row at the top-left of the viewport and the row at its bottom-left. If the folder doesn't fill the screen, the bottom index is invalid and I fall back to the last row, `Count() - 1`. If there is no top row yet, nothing is listed and it isn't ready. Every row in that range must have its data. I pump with a short `processEvents` slice, so the loop doesn't overshoot much once the data arrives. One edge case: an empty folder would never have a valid top row and would spin forever. The benchmark always fills its folder with `MakeFiles`, so that doesn't arise here.

After timing the first screen, I wait for the whole listing. `AwaitComplete` loops on `FileList().Loading()` with `WaitForMoreEvents`, so it idles rather than spinning. That wait sits after `Elapsed(t)`, so it doesn't count toward the first-screen figure. It does make `rows` the full count and leaves nothing running when the view is destroyed. The sort measurement needs the same wait before its baseline paint. Otherwise it would time sorting a half-listed folder plus the rest of the listing.

The complete listing gets its own measurement, timed from `ShowPath` to the last data being in and painted. It takes the median of 5 runs like the others, in report style with the same window size. It is printed as "every row and its data, painted" with a target ratio of 1.0 against `ls -l`. That is the honest comparison: `ls -l` also produces every entry with its details. The first-screen rows keep their 0.3 target, since that is what streaming the listing is for.

The header line should say that the first screen counts when its rows show their data, so the numbers read correctly. This is a benchmark, not a test, so nothing asserts on the figures. The slow-disk test separately pins down the order: names first, visible rows' data first, rows in between later.